When fields are bound to a table, the binding errors are still in English: "Field 'X' not found" and the type-mismatch message. Other messages in the application are Dutch. These two should be in Dutch too, so users see one language throughout.

In FieldBinding::bind, each field is looked up with store.findColumn. A negative column throws a TableError saying "Field '%1' not found". When typesMatch rejects the stored type, it throws "Type mismatch for field '%1', expecting: %2 actual: %3". Both messages surface to users, for example when opening a file whose schema lacks a field. The rest of the dataset code is being moved to Dutch, with messages such as "Veld '%1' niet gevonden" for the same lookup failure elsewhere. So the binding messages must use exactly the same wording. A caller or test then sees one message for a missing field whichever path raises it.

I keep the placeholders and their order: name, expected type, stored type. Only the sentence around them changes, into "Veld '%1' heeft het verkeerde type: verwacht %2, gevonden %3". The control flow stays the same. A test that opens a file missing a bound field should expect "Veld 'Selectable' niet gevonden". The header comment on FieldByName should quote the Dutch text as well.